The archiving benchmark source isn't laid out the way the rest of the tree is. Several things are crammed onto single lines. Classes that inherit from both pf::Object and pf::Coding list both bases on one line. The PF_DEFINE_CLASS bodies sit on the same line as the macro. The BENCHMARK registrations chain every ->Arg and ->Unit call onto one long line. The same styles are being normalised across the test sources, so this file should match: base lists, macro bodies and chained registrations broken onto separate lines. Nothing about what the benchmark measures or reports should change.

The benchmark defines three archivable classes, Style, Node and NodeList. Each derives from pf::Object and pf::Coding and is written with both bases on the class line. Each has a PF_DEFINE_CLASS registration whose body is a single b.protocol(pf::kCodingProtocol) call, kept on the macro's line. BM_ArchiveGraph and BM_UnarchiveGraph are each registered with one BENCHMARK expression. That expression chains two ->Arg calls, one for PropertyListFormat::Binary and one for XML, and then ->Unit(benchmark::kMillisecond), all on one line. Other test sources are getting the same treatment: multiple bases broken out with a leading colon and comma per line, PF_DEFINE_CLASS bodies opened on their own line, and long expressions wrapped. This file is simply one that still follows the older compact style.

I want the layout to match what the formatter settles on. For the classes, that means putting ": public pf::Object" and ", public pf::Coding" on their own indented lines under the class name. PF_DEFINE_CLASS expands to a function definition, so the formatter treats the brace like a function body and moves it to the next line. It then indents the b.protocol call inside. For the two registrations, I break before each arrow so every ->Arg and the ->Unit call sits on its own continuation line. That keeps them well under the width limit and makes the two format arguments easy to compare.

I could hand-format only the long BENCHMARK lines and leave the class heads alone, but that would leave the file out of step with the other sources. Reflowing everything the formatter touches is simpler and keeps later diffs quiet. I'm not touching the benchmark bodies, kNodeCount, the counters such as archive_bytes, the argument order, or main. The constructs I reformat are all whitespace-insensitive, so nothing semantic moves.

There are no real edge cases beyond checking that the macro still parses with the brace on its own line, which it should since that's just whitespace. The check is to build the benchmark and confirm it registers the same four runs, Binary and XML for each function, in milliseconds. Running the formatter again afterwards should produce no further changes.